The preview picture only gets the scheme's displayed colours when the main dialog pushes them after a scheme change. Other changes to what the panel's colour bar shows leave the preview painted with stale colours. These include a contrast step, a slider move, a display simulation, a named system, a document load, and a reset. The preview should always show the same colours as the panel's bar, whatever caused the change.

Right now CMainDlg::OnSchemeChanged calls previewWnd_.SetSchemeColors with panel_.Logic().Shown() and the colour count. That is the only path that hands the shown colours to the preview. Every other change to what the panel shows goes through SchemePanel::ApplyView, which updates labels and controls and records applied_ but tells nobody outside. Examples are ApplyDocument, ResetPanel, and probably the contrast, slider and vision handlers. Patching each caller in the dialog would be fragile. ApplyView is the single choke point, so I'll give the panel a shownChanged hook and fire it from there. After recording applied_, ApplyView will compare logic_->Shown() and Scheme().colorCount with the last values it handed out, and call the hook only when one of them differs.

Some callers need the hook to fire regardless of comparison. A new scheme, a loaded document or a reset may leave the shown colours equal to what was last handed while the preview still needs a refresh. So ApplyView will take a handAlways flag, and OnSchemeChanged, ApplyDocument and ResetPanel will pass true. Other call sites pass false. Their signatures need a look so they compile. The hook must be null-checked, since the panel may run before ConnectPanel. The dialog then installs the hook and drops its own SetSchemeColors call and the unused SchemeState local. A test should check that a contrast or vision change alone updates the preview's colours. It should also check that a scheme change with unchanged colours still hands them over.